Several dialogs that let the user browse for a file each build the Windows file dialog by hand, and they have drifted apart. The script runner's "Select File" lower-cases the chosen name, which points at a different file on a case-sensitive file system. Buffer sizes, error messages and setup also differ from place to place. Every browse, including the record editor's attribute "Browse", should show the same dialog behaviour and return the name exactly as the user picked it.

In `TEditDlg::OnBrowse`, the current code fills a 4096-byte buffer from the control's text, sets up an `OPENFILENAMEA` without zero-initialising it, and calls `GetOpenFileNameA`. On success it writes the path back into the control unchanged. On failure it formats the `CommDlgExtendedError` code into an "Error … returned" warning box. Because the struct is never cleared, any field left unset holds garbage. The script runner, the import wizard, the output Browse and Print-to-file each repeat the same pattern with their own buffer sizes and error handling, and the script runner also lower-cases the result. Fixing only the lower-casing would leave five copies that keep drifting. So I'm moving all of them onto one shared helper in forms/dialogs/file_choice.h. A caller describes the request with title, filter, initial name, folder, default extension, flags and an open-or-save choice in a `FileQuestion`, and `AskFileName` returns an optional path.

Here the call becomes a few assignments, with the current control text as the initial name. The result is written back only when a name comes back, and the comment about case sensitivity stays. Before relying on the helper, I still need to check three things. It should report dialog errors the way the old code did. A cancel with no error should stay silent. And it has to handle filters written both with '|' and with embedded NULs, since callers use both forms. Tests should pin down case preservation through the script runner's Select File button, next to the existing output Browse test.